Batch datasets are not checked against the accepted ranges of the site inputs. A dataset with an out-of-range value, such as a negative dispersivity or a rate below zero, is only caught, if it is caught at all, when its turn comes to run. By then earlier datasets may already have run. The batch should be able to report the first value outside its input's range as a RunError 5. The message should name the input as the rest of the program does, with the field, dataset, line and allowed range. Field names in messages should come from that same table of inputs, not from a separate hand-kept list.

Today this file keeps its own array of 21 field descriptions ("effective porosity", "source thickness" and so on), and batchFieldName returns a string_view into it. That list duplicates what the site-input table in core/SiteInputs.h already knows, and its wording differs from the readable names used elsewhere. No code here checks a dataset's numbers against any range: convertDataset only converts them. The project file reader is moving its own positive and non-negative lists onto the same table, so the batch side should follow. I drop the local array and make batchFieldName return batchColumnName(field) as a std::string. The header comment then has to say it yields names such as "porosity" or the combined rate name.

The new function, datasetRangeProblem, walks siteInputs(). It skips inputs with no batch field, and it skips ethanol inputs when ethanol is not used, since the COC-only runner never calculates with them. For each remaining field it reads the number and returns the first one that is out of range. Two cases are deliberately left alone. Text is left because the dataset's own turn reports it as a type mismatch. A zero is left when the range excludes 0, which covers porosity and retardation factor and also empty fields; the published model ends the batch there with a division by zero, and I want to keep that behaviour rather than pre-empt it with a range error.

One batch column can serve both decay orders, for example the first- and zero-order ethanol rates, so the column name differs from the input's name. In that case I build the message by hand from the column name and the range text. Since both orders share a range, that is correct. Otherwise I use rangeMessage for consistency with interactive entry. Tests should pin down several things: a negative rate gives error 5 with field, dataset and line numbers; ethanol fields are ignored when ethanol is unused; zero porosity and text produce nothing; the shared-rate message names both inputs. The caller in the batch runner probably still needs wiring.